The profile cache key is missing the pattern rules file. When someone edits the patterns file of a profile, the cache can keep serving the old catalog. Every file a profile load reads should feed the cache key, so that an edit to any of them forces a fresh load.

Right now profile_key keeps its own list of the files a load reads. It has the four required keys ("stars", "placement_rules", "brightness_rules", "sihua_rules") plus an optional "master_rules". The loader also reads "pattern_rules", which that list leaves out, so an edit there leaves the key unchanged. The underlying cause is two copies of the same list drifting apart. Adding the missing key to the cache's copy would fix it for now and break again the next time a rule file is added. I'd rather declare the keys once, in reading order, as kRuleFileKeys, with kRequiredRuleFiles = 4 marking how many must be present. A single function, profile_files, then walks that list, and the cache uses it.

The optional files (index 4 and later) are skipped when absent. The required ones still throw if missing. The order of the list matters, because it determines the digest.

For testing, the check should copy the default profile, which has all six kinds of rule file. It should edit each .toml in turn and expect the entry name to change, the next load to report "written", and the load after that to report "hit". It should also show that an edit to the patterns file actually reaches the loaded catalog.